Two problems with the main window. When the model choice is cancelled at start-up, setup, load and save commands still run without a model. Closing the program should offer unsaved translations for saving and stop all running instrument work before ending. While a modem task finishes, it should not ask the same questions again.

Today closeEvent asks fnAskSaveChanges and then fnModemHangupBeforeExit, ignoring the event while a modem task still runs. Each later close request therefore asks about saving again. Unsaved translations are never offered. Only the comm port is closed before endProgram, and a second close arriving during a dialog can start the sequence over. I will ignore the event first and move the steps into QueryUnload, which returns whether the program may end. mEndAgreed remembers that the person already agreed, so a retry while the modem stops, probably on a short poll, skips the questions. mClosing drops re-entrant requests. The EndProgramHook comment should say that series are stopped and the link freed before it runs.

For a missing model, needModel asks through frmSelectModel and then applies the default template. I prefer this to disabling buttons, since the command can still go ahead. Tests should pin down a few things. Cancelling the choice changes nothing. Cancelling the save question keeps the program. An agreed close does not ask again. A test's returning end clears mEndAgreed.